`IntestacyDataPack::cachedOrBundled` always looks for refreshed CPI and RBA files in the user's default data cache, which is found internally. Callers such as tests, benchmarks and the data-status command cannot point it at a given cache directory. I want the cache location passed in explicitly by the caller. The rule for choosing between each file's refreshed and shipped copies should stay the same.

Today `cachedOrBundled` on the data pack takes only a bundle, which defaults to `DataBundle::main()`. It passes that to `CPIIndexStore::cachedOrBundled` and `LegacyInterestRateProvider::cachedOrBundled`. Each of those asks `DataCachePaths` for its cached file. If that file exists and reads cleanly, it is used when its `dataVersion` is not lower than the shipped one. Otherwise the shipped copy stands. The two bodies are near copies of each other, and neither reports why a copy was chosen.

I will add a `cacheDirectory` parameter to all three functions and drop the bundle's default on the pack. A forgotten argument then fails to compile instead of silently using the global cache. Both per-series loaders can share one generic `SeriesChoice<T>::load` that returns the chosen series and a reason: no cached copy, cached copy as new or newer, cached copy older, or cached copy damaged. Every caller now passes `DataCachePaths::cacheDirectory()`, including the ShippedData fixture, the benchmarks and the status test.

The tests should pin down the reason for each case. A missing file, a version 0 file and a lower version pick shipped. A JSON number value, a bad date, a truncated file and an empty file are damaged.